The LZW encoder picks its output form from the sign of the width: a positive width gives the GIF form, a negative one the raw form. Callers write `-kLzwRawWidth` or `-width`, and a stray sign quietly produces the wrong kind of stream. The encoder also has its own byte-at-a-time bit writer, which duplicates the packer another encoder already uses, and all of its logic sits in one long lambda. I want the form named explicitly at every call, one shared packer, and the encoder split into readable parts, with every byte it writes unchanged.

Right now `lzwEncode(int width, ...)` decides the form from the sign. In the GIF form it writes the minimum code size, then a `CodeWriter` packs codes least significant bit first, byte by byte, and cuts them into sub-blocks as it goes. It keeps the offset of the open block's length byte and patches that byte when the block reaches 255 bytes or at `finish`. A `CodeEmitter` tracks the width the decoder expects: the bit length of a counter that starts at the clear code, clamped to 2 through 12, and reset to clear+1 after a clear. The rest is one lambda holding the compress-style hash of `kHashSlots` slots with double hashing, the run shortcut through `runCodes`, and the dictionary reset once `next` passes `kMaxCode`.

The sign trick is the part I most want gone. I'll add an `LzwForm` enum with `Gif` and `Raw`, take it as the first parameter of both overloads, and require a plain positive width checked by `checkWidth`. Every caller has to change: the GIF writer, the animation packer, the frame encoder's plain and keyed passes, and the tests. That is easy to do reliably because the old signature stops compiling.

For packing, the other encoder already has a `CodePacker` that stages 32-bit little-endian words in blocks so the output grows in large steps. I'll move it into a shared header, `base/CodePacker.h`, and let `finish` take an end mode. That encoder keeps whole words with `End::Word`. This one needs `End::Byte`, which should emit only the bytes the last codes actually use. The raw form then matches the old byte writer exactly, but I need to check the shared header's implementation on that point. A packer that writes whole words cannot patch length bytes in place, so in the GIF form I'll pack into a separate buffer and then cut it into blocks of at most 255 bytes, each after its length, with a zero byte at the end. This costs one extra copy of the compressed data per image, which seems acceptable. The edge case to check is a stream whose size is an exact multiple of 255. The old writer opened a new empty block after the last full one, and that block's zero length became the terminator. Appending one zero after the last full block gives the same bytes. An empty stream can't happen, because clear and end are always written.

The lambda splits along its existing seams. `GifCodeWidth` holds the counter, using `std::bit_width` in place of the hand-written bit-length loop. `EncoderDictionary` owns the hash and probe: `find` records the key and the free slot it stopped at, and `add` fills that slot. The probe becomes a single loop, but it must test the first slot before stepping and wrap exactly as before. `StreamEncoder` keeps the current match across calls, so input given in pieces still codes as one whole. Its hot loop copies the match into a local and stores it back at the end.

On a miss after a run, the code is pushed onto the run chain only when the new byte equals the run byte, and the reset still clears both the hash and every chain before emitting clear. A dictionary hit sets the run byte to -1, as the old code did.

For tests, the existing ones are the right guard. The ten-equal-bytes raw case pins the exact codes, and the sub-block test pins 255-byte blocks and the terminator. Pieces against whole pins the carried match, and the round trips at widths 2, 3, 5 and 12 cover the width clamp. I'd add one case whose packed codes come to exactly 255 bytes, to pin the single-terminator behaviour.